The interference step of the ripple tank animation does more work than the picture needs. Each frame it draws the rings from the source slit and from the two slits in full, and much of each ring is then painted over. The barrier erases everything to its right, the screen does the same, and a later step erases the bands above and below the tank. The animation should run faster by skipping the pixels that are never seen. Every frame must stay pixel-for-pixel what it is today, because the tank redraws the same few hundred rings over and over.

Today InterferenceStep draws the source rings (step 6) with DrawCircularWavefronts centred on SourceSlitX. Barrier(slitX, 3) then erases everything right of slitX and refills the tank from there. In step 9 the two slits each draw their rings, and step 10 erases everything right of ScreenX. Step 11 wipes the bands above and below the walls. The arcs come from a cache that stores the pixel offsets of each thin solid arc, and every pixel on the surface is kept, including the many that are overwritten before the frame ends.

Clipping is the obvious alternative, but I don't want to narrow the clip box or cut the arcs by angle. A clip box changes what the pen and other primitives do. Splitting arcs into angle ranges would change how the cache is keyed and could alter the points the pen passes through. A weaker promise is enough: the canvas now takes a visible area. While it is set, the caller guarantees that anything outside it is painted over before the picture is read, so the cached-arc path can drop those pixels and the pen still ends at the same point. Other primitives draw as before. The area becomes part of the arc cache key, so one arc cached under two different areas is stored twice and the two entries are never confused.

In this file, a helper builds the rectangle left of a given x and between kTankTop and kTankBottom − 1, the rows the comment gives as 10 to 209. I set it to the barrier's x around step 6 and to ScreenX around step 9, then reset it to a null QRect straight away. That way Barrier, Slit and the screen still draw in full. slitX has to be computed before step 6 now. The right edge is TruncToInt(right) − 1. I still need to confirm that the barrier and the screen really overwrite the column at that truncated x and everything to its right, or an off-by-one shows up as a missing ring pixel. Canvas::reset also has to clear the area so no stale promise survives.

A test should render a run of frames, including the ticks where the source rings start and where the slit rings start, and compare them pixel for pixel with full drawing. It should also check that after each step the visible area is back to null.